The test HTTP server can end a scripted reply only with an orderly close. It cannot make a connection end in a TCP reset. We need it to reset the connection, so that tests can prove that a body which runs to the close and is cut by a reset counts as failed, not as a complete reply.

Today FakeServer::answer writes the scripted bytes. For Then::Close it calls disconnectFromHost, which ends the connection in order. For the other case it keeps feeding blocks for as long as the client reads. No path ends the connection abruptly, so the client's handling of a reset cannot be tested. That matters because Qt probably reports a reset the same way as a close. A reply framed by the close could then take a truncated last amount, such as "98", as whole. I am adding a Reset value to the Then enum and a branch for it. The branch first waits with waitForBytesWritten until bytesToWrite reaches zero, so the scripted bytes really go out. Then it sets SO_LINGER to on with zero seconds on the descriptor and calls abort(), which makes the kernel send an RST instead of a FIN. Calling abort() alone would not do this, since it closes normally. This needs sys/socket.h, so it is POSIX-only.

The header comment and the enum documentation need updating. Tests should cover a reset on a reply that runs to the close, with and without a body, where the outcome must be Failed. They should also cover a reset after a complete Content-Length or chunked body, where the reply must still be Ok.